The chart's series list box ignores Home, End, Page Up and Page Down. Only the arrow keys move the selection. Users expect these keys to work as in any list box: jump to the first or last line, or move a page of whole lines, with the selected line kept in view.

Right now TChartListBox::KeyDown handles the arrow keys, which step FItemIndex by one through SelectSeries. Every other key falls to the default case and does nothing, so Home, End, Prior and Next are lost. I can treat all four as one case that picks a target line and then goes through SelectSeries, the same path the arrows use. I'm assuming SelectSeries also scrolls the line into view and keeps the selection single, which the test will check. Home goes to 0 and End goes to count - 1. A page is Height() / ItemHeight - 1 lines, at least 1, measured from FItemIndex, or from 0 when nothing is selected.

Edge cases: an empty list returns early. The target is clamped to 0 and count - 1 so a page jump stops at either end. If the target is the current line, I skip SelectSeries. The test uses twelve lines in a box of eight whole lines. End should give index 11 with TopIndex 4, and Home should give 0 with TopIndex 0. Page Down should go to 7 and then stop at 11. Page Up should go to 4 and then stop at 0. SelCount should stay 1 throughout.